When `Eval` is given text that is not a complete expression, such as `"1 +"` or `"("`, the engine raises compilation error 1023. Scripts that check `Err.Number` after a failed `Eval` expect 1002, the number VBScript probably uses for a plain syntax error. `Eval` should raise 1002 for these inputs.

Today a malformed expression handed to `Eval` comes back at the caller as 1023. The caller still gets the right line (2 in the test) and the source "Microsoft VBScript compilation error". Only the number is wrong. Both cases the tests use, a trailing binary operator and a lone open parenthesis, should come out as 1002. I need to find where the expression parser's failure inside `Eval` is given its number. It is probably a missing-operand or expected-expression path. I also need to check whether statement-level code relies on 1023 elsewhere, because I don't want to change those paths by accident.

The dynamic-code tests should state the new number in both forms: the thrown error via `errorOf`, and `Err.Number` under On Error Resume Next. The line number and source text should stay as they are. The runtime case, `Execute "z = 1 / 0"` reporting 11, should also stay unchanged. That keeps the test checking only the compile-error number and not how errors are raised at the caller.